The sources are formatted inconsistently. Continuation lines in nested brace initializers sit one column off from their opening brace. Long initializer lists, constructor initializers and expressions are wrapped by hand, and trailing comments are spaced unevenly. We want the whole tree to match one consistent formatting style, so that later diffs show real changes instead of whitespace noise. Code behaviour must stay exactly as it is.

In this test file, the continuation entries of the word list in HandOverDB start one column left of the first entry inside MakeDB(std::vector<TWordEntry>{...}), so they don't line up. The expected tuple vector in the TransferTo numbering test is also packed onto one wrapped line, while the word list in HandOverDB breaks one element per line. Similar drift shows up across the project: one-line function bodies, unsorted includes, operators placed at line end versus line start, and comment padding. So this is a tree-wide reformat to a single style, not a local fix. Fixing only this file would leave the inconsistency in place.

The job is purely whitespace. I shift the word entries right by one so they align under the first brace, and I break expected into one tuple per line, aligned under the first element. The values and order stay {1,1,true}, {1,3,true}, {1,1,false}, {3,1,false}, so the test asserts the same thing. No new test is needed. The existing suite passing unchanged, with the same counts and tuples, is the check that nothing semantic moved.